A rule box whose pen is absurdly wide, or whose span reaches far past the page, is refused today: nothing is inked and the error list gains a "[Graphic] sdata02" line naming the box. Rule boxes are drawn with the platform's own pen, so the limits that guard other graphic kinds do not apply to them. An outline whose pen is wider than the box should come out filled with the line colour. A rule spanning a huge width should be drawn to the edge of the page. Neither should leave an error line.

The test for rule boxes currently expects box 7 (style 2, pen 900) to ink nothing and to leave "[Graphic] sdata02 ID=7" in the error list. The drawing code probably applies a pen-width or extent check to rule boxes that was written for kinds that stamp their pen in a loop, where a huge pen or span means a huge loop. Rule boxes hand the pen and shape straight to the platform, so that reason does not hold for them. The check should be dropped on this path, not loosened to a bigger bound. Any bound would still be arbitrary for a single platform call, and it would still turn away reasonable data.

Unknown styles must stay refused, so box 6 still inks nothing. Only the size limits go. The canvas has to keep its own pen after the draw, and the test still checks that its width is 1. A width of 2000000000 is the edge case. Adding that to the left position must not overflow before the platform clips to the page, so I need to look at how the right edge is worked out. The drawing code that emits sdata02 for rule boxes also needs a look, so it is only bypassed for rule boxes.

The test should pin down three things. Box 7, drawn at (5, 5), leaves red at (10, 10), which is inside the box that the oversized pen fills. A new box 8, a rule with a far width drawn at (5, 30), is red at (5, 30) and at (79, 30). No "[Graphic] sdata02" line is left at all.